When a stamp is added as an underlay and later removed, the page's /Contents does not always come back exactly as it was: a blank can be left over or lost around the reference. A signed file's underlay is its last update, so removing it should give back the file byte for byte (so that `cmp` passes), and pages in general should read as they did before.

`rewriteContents` handles an array /Contents through `editArray`. It puts `prefixItem` straight after the opening bracket. When a blank already follows the bracket, the inserted item's own spacing probably doubles it, so taking the underlay off cannot give back the original bytes. For a single reference, the code opens a bracket near the key and closes it at `afterReference(original, contents)` in every case. That is probably a spot past the reference's end, so for an underlay alone the `" ]"` lands after bytes that belonged to the page. I want what gets inserted to be exactly what removal takes back out. In the array case, when there is no stamp after and a blank follows the bracket, I insert `referenceText(" ", prefixNum, " 0 R")`, so the leading blank pairs with the existing one. When a stamp follows, or no blank does, I keep `prefixItem`. In the reference case with no stamp, I close with `" ]"` at `contents.valueEnd`, right after the reference. With a stamp, I keep `afterReference` for the stamp's text, because that path is not what this fix is about.

Tests should pin several cases. "/Contents 4 0 R /Resources" should become "[ 8 0 R 4 0 R ] /Resources" and go back to "/Contents 4 0 R /Resources" after --remove-all. Two underlays should be listed in drawing order, and removing one should leave the other intact. A signed file with an underlay taken off should compare equal to the signed input. I still need to check that the removal code strips exactly the blank I now put before the reference.